The `valuesOf` batch conversion lives inline in the class header. Its body is a full SSE2 loop with a scalar fallback and a pairwise check, all under the preprocessor. That code gets compiled into every file that includes the header. The public signature and the per-sample results must stay exactly as `valueOf` gives them, while the batch code moves out of the header.

Right now `valuesOf` is defined in the class body. Under `__SSE2__` it loads two steps at a time as a `dsp::DoublePair`. If `bothInUnitInterval` holds, it stores `shape(p)` as floats. Otherwise it falls back to `valueOf` for each element, and a scalar tail handles any odd remainder. Every translation unit that includes the header compiles all of this. It also ties each one to the SSE2 branching and the DoublePair helpers. I want the header to keep only the declaration, with the body in the implementation file.

The member stays non-static and noexcept, so callers don't change. I'll also declare a private static `valuesOfSteps` that takes the same steps, destination and count. The loop uses only static `shape` and `valueOf`, so it needs no instance state. The member can probably just forward to it. The out-of-line definitions must keep the unit-interval guard, the scalar fallback and the odd-n tail unchanged, and `shape` must stay reachable there because it is a private forcedinline template. A test should compare `valuesOf` against `(float) valueOf` sample by sample for even and odd n, for n of zero, and for phases outside the unit interval.